The async context managers built on the C++ side run their exit step without knowing how the scope ended, so an exit cannot react differently to an exception than to a normal finish. Separately, models declared from C++ can only have one base class, and some need several.

Today `Scope` holds an `ExitFn` that takes no arguments. The `__exit__` and `__aexit__` bindings accept `py::args` but drop them, so the exception type, value and traceback never reach the exit. I want an exit that can, for example, roll back on error and commit on success. So I am adding an `ErrorAwareExitFn` that takes three objects, plus an overload of `make_async_context_manager` that accepts it. I keep the plain `ExitFn` overloads so existing callers stay unchanged. Inside, `Scope` stores only the error-aware form and wraps a plain exit in a lambda that ignores the three arguments. Missing positions fall back to `None` in case fewer than three arguments arrive. The exit still returns false, so the exception still passes through.

`declare_model` gets similar treatment. `base` may now be a tuple, and I take the metaclass from the first base. A test should check that the exit receives the raised exception and three `None` on a normal end, and that a model with two bases keeps them in order.